When a pending file is created next to its target, the temporary file exists on disk before it is written into the job folder's record of partial files. If the job is killed between those two steps, a stray hidden temporary file is left beside the target. A later job cannot clean it up because nothing records it. The wanted outcome is that a job killed at any moment leaves no temporary file its successor cannot find. Every file on disk should already be noted in the job folder, and a note for a file that was never created should be dropped.

Today the TPendingFile constructor builds a pattern of the form ".<name>.XXXXXX" in the destination's folder and calls mkstemp, which creates the file. Only after that does it call job_->RecordPartial(path_). The gap between creation and record is the problem. mkstemp chooses the name and creates the file in one call, so I cannot know the name in advance and record it first. I cannot reorder the existing calls. I have to choose the name myself.

I will add a private helper, CreateNoted, that takes the prefix and loops. Each pass generates a six-character suffix from letters and digits using a thread_local mt19937 seeded from random_device. It records the candidate with the job, then opens it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, matching what mkstemp gives. I capture errno right after open, before anything else can change it. On success the fd is closed and the path is returned; the constructor still opens its own stream and applies permissions later. On failure the note is forgotten through ForgetPartial. If the error is EEXIST I try a new name, and any other error raises "Cannot create file" naming target_. ForgetPartial must exist on TJobFolder; it probably needs adding or checking. The header gains the CreateNoted declaration. The job_ null check stays, so a pending file without a job behaves as before.

Edge cases include a name collision, which should retry quietly, and a persistent error such as a missing or read-only folder. That error has to raise rather than loop, and it must leave no stale note. A kill after RecordPartial but before open leaves a note for a file that does not exist, so cleanup has to tolerate a missing file; that needs a look. Tests should pin down three things. A created pending file is already noted in the job folder. A failed create raises with the target's name and leaves no note. A precreated colliding name is skipped.